The main window still carries the whole export feature itself. That covers the table as CSV, HTML or PDF, a team's calendar as iCalendar, and the hook that lets a test answer the save dialog. Every other feature (standings, match day, team views, online) is already its own controller that the window only creates and wires up. Exports should follow the same pattern, so the window shrinks and the feature can be reached and tested on its own. Exporting should behave the same for users.

Right now MainWindow declares a TableFormat enum, exportTable and exportTableTo, exportTeamCalendar and exportTeamCalendarTo, and a std::function chooser set through setExportFileChooser. Behind all of that sit a private ExportParts pointer and installExports(), which the constructor calls just before installShell(). The team views reach the calendar export by connecting calendarWanted to MainWindow::exportTeamCalendar. This, like the access wiring, is still built this way next to the controllers, and it makes the window's public interface wide.

I'll move it into an ExportsController in the same shell/ui place as the others. It gets built with the session, the prompt service and the window, like OnlineController gets its dependencies. The window only keeps m_exportsFeature and an exports() accessor that returns a reference. I could have kept thin forwarding methods on MainWindow, but that would keep the wide interface the move is meant to remove. So callers talk to the controller: calendarWanted connects straight to ExportsController::exportTeamCalendar, and the chooser becomes setFileChooser on the controller.

Order matters. The controller has to exist before m_teamFeature is connected. It also has to be created where installExports() used to run, so that whatever it puts on screen still sits just above the table and below the sliding panels. Parenting it to the window keeps its lifetime tied to the window's. The forward declaration replaces the ExportParts class. Tests that used window->setExportFileChooser need updating. The team-card calendar test should still show that the suggested path reaches the chooser and that the file lands where the chooser said.